Message boxes in the app are raised in several places, each calling the QMessageBox static helpers directly. This makes their behaviour hard to keep consistent and hard to control. The prompt that shows plain error or information messages should go through the same single path as the other dialogs. It should keep today's title and text.

MessageBoxPrompts::Message turns '\r' into '\n', trims the text, and uses the title "QOR". It then picks QMessageBox::critical for MessageIcon::Error and QMessageBox::information for everything else. The input sheet does the same thing with QMessageBox::warning. I am moving all of these calls onto one shared helper, ShowMessage, in ui/message_box.h. It takes a parent, a QMessageBox::Icon, a title and the text. That gives one place to change how message boxes are built or shown, and probably one place tests can hook, rather than having each caller pick its own static function.

Here the branch collapses into a single call with a conditional icon: Critical for Error, Information otherwise. The title and the trimmed text stay as they are. I keep the QMessageBox include because the icon enum still comes from it. A test should check that an Error message still shows with the critical icon, that other icons show as information, and that the text still has its carriage returns replaced and its ends trimmed.